When an export refuses to touch a record file that isn't its own, the message always says only "remove it or move it away". In two cases that advice is incomplete or risky. The first is a copied album whose hidden backups hold the earlier tracks. The second is a record of an interrupted export whose two folders would now both land on the same place, so the record can't tell their files apart. Users need messages that say what is really there and what to do.

Today the Record error carries only a path and an `unreadable` flag. `message()` either gives the "can't read" text or the generic "was not written by this program's last export; remove it or move it away". The code that detects a foreign record probably knows more: whether hidden `.*.old.part` backups sit beside it, or that two folders it names now resolve to one. That knowledge is lost before the message is built. So I'm adding a `backups` flag and three strings, `folder_a`, `folder_b` and `lands_on`, all defaulting to empty or false so existing constructions keep compiling. I'm keeping these as fields on Record rather than new variant alternatives, because the variant list is already long and these are refinements of the same condition.

In `message()`, `unreadable` is still checked first. A non-empty `lands_on` then selects the collision text. Otherwise `backups` only appends a hint to the existing sentence. I'll update the header comment listing the messages to match. The detection sites still need a look so they actually fill these fields. Tests should pin down all three texts exactly, and confirm that an empty `lands_on` with `backups` false gives the old wording unchanged.